When the instrument reassigns an object's value to a different parameter descriptor, the remote proxy ignores it. It keeps the old descriptor, so value texts and ranges stay wrong. The proxy should switch to the newly assigned descriptor and tell its listeners.

Right now OnServerMessage dispatches value, info, child and database-id messages, but a descriptor reassignment falls through to the default branch and is dropped. After that, descriptor_ still points at the old descriptor. GetValueText keeps formatting numbers the old way, and cached texts stay as they were. I need a handler next to the others in the header, and it has to be wired into the switch on kObjectValueDescriptorReassigned. The handler first marks the texts stale under textLock_. Then it fetches the new descriptor through GetClient()->GetParameterDescriptor, before taking objectLock_, because that fetch probably goes to the instrument and I don't want to hold the lock across it. Under objectLock_ it swaps descriptor_, moving our listener registration from the old descriptor to the new one. Either pointer may be null, so both need guards.

After releasing the lock, it calls NotifyValueDescriptorReassigned. I keep the previous descriptor alive until after that notification, so listeners never see it destroyed first. The test should point Metronome Volume at the Aftertouch Curve's shared descriptor. It should wait until GetRemoteDescriptor returns that descriptor. Then it checks that the value text for 2 now comes from the list ("3 (Normal)") and differs from the earlier numeric text.